The MSK144 menus in the station window (T/R period, frequency tolerance, decode depth) do not work like the other option menus. The period and tolerance menus are empty, and the depth entries are not one choice among several, so nothing marks the current value and a choice is not reliably kept across a restart. They should list their values, allow one mark each, and be marked again at start from the stored setting. The test suite of option families should cover these three menus just as it covers the FT8, FT4 and FT2 families.

The family test drives each menu row the same way. It starts a station with an ini file and finds the action with `station.child<QAction>` by object name. It triggers the action, checks that `Common/<key>` in the file holds the expected value, then restarts and checks that `marked()` on the action's group returns exactly that name. `marked()` collects `objectName()` of the checked members. The group sweep compares a forced choice against `members.first()->objectName()` and counts exclusive and optional groups: 30 and 1 today.

The window is about to fill `menuMSK144_TR` and `menuMSK144_FTol` with checkable actions built from value lists. Those actions carry the value in `data()` but have no object name, so lookup and marking by object name cannot reach them. The three depth actions already have names in the form (`actionMSK144_Normal` and its siblings), so they fit the existing scheme.

I could give each generated action an object name in the window. Instead I want the test to name them by where they sit and what they hold: "menu/value", as in `menuMSK144_TR/5`. A row then reads like the menu the user sees, and the window code stays free of names that exist only for tests. I'll write a `name_of` helper. It returns the object name when there is one. Otherwise it walks the action's associated widgets, finds the owning `QMenu`, and joins that menu's object name with `data().toString()`. A `choice` helper resolves a row's action string: without a slash it is a plain `findChild<QAction>`; with one it finds the menu by the first section and scans its actions for a matching `name_of`. `marked()` and the sweep's comparison switch to `name_of` so generated and named actions are treated alike.

There are edge cases. An action with no name and no menu yields an empty string, and `choice` can return null when a menu or value is missing. The lookups therefore get a `QVERIFY(chosen)` before `chosen->actionGroup()` is touched, so a missing entry fails the test instead of crashing it. Taking only the first associated menu is enough because each generated entry belongs to a single form menu.

The rows I'll add are: period 5 stored under `MSK144TRperiod`, tolerance 200 under `MSK144FTol`, and `actionMSK144_Normal` storing 2 under `MSK144Depth`. All three use "none" for the decoder parameter, since I'm not pinning what reaches the decoder yet. The window remembers the period per band of the dial and picks one of three stored values from the band. So the test only holds if the test station's dial is not on 2m, 4m or 6m, and that still needs a look. The sweep count rises to 33 exclusive groups, and the optional count stays at 1.

The test should pin down several things. Each MSK144 choice is written to the common settings with its numeric value. After a restart the group marks that one entry and no other. Each of the three groups allows only one mark at a time. The menu names and values in the rows also have to match what the window adds, so a change to the value lists or menu object names breaks the test visibly.